Windows made with the Win32 model views have two problems. First, button captions show no access keys: the caption comes out exactly as the model gives it, so no button can be pressed with Alt plus a letter, though ui/keyboard_access.h already defines the keys. Second, Enter and Escape only work in windows whose constructor remembers to set up the default and cancel buttons, and the plugin windows do this with their own copy of that setup. Every window should get access keys and working Enter and Escape in one consistent way.

Today ModelWindow::ButtonCaption takes the window and control name but ignores both and returns Wide(caption), so no "&" ever reaches a button. Enter and Escape arrive as IDOK and IDCANCEL and press defaultButton_ and cancelButton_. Those are filled through the protected SetDefaultButton and SetCancelButton, which a protected SetKeyboardButtons calls, and each view's constructor must call SetKeyboardButtons after its buttons exist. About, FAQ, Settings, the plugin panel, Cache, Cookie and Cookie options all do, and PluginWindow keeps its own SetKeyboardButtons. It only sets a button when ui::DefaultButton or ui::CancelButton names one, so a null result leaves the old handle in place instead of clearing it.

I'll make ButtonCaption return Wide(WithAccessKey(window, controlName, caption)) so every caption gets its key from keyboard_access.h. For Enter and Escape I'll move the responsibility out of the views: SetKeyboardButtons becomes public, and Win32Host::Load calls it on the view right after the view is made and stored, before Render. Then no view can forget it. I'll drop the constructor calls, PluginWindow's duplicate and its keyboard_access include. The two setters only existed for that, so they go too, and SetKeyboardButtons assigns the members directly. It always assigns, so a window with no default or cancel button gets nullptr. I still need to check that no view sets these buttons by itself somewhere else, and that every window is created through Load.

Tests should check that a button's caption carries the access key keyboard_access.h defines for that window and control. They should also check that after Load, Enter presses the default button and Escape presses the cancel button only while that button is enabled and visible, and that a window without one ignores the key.